Links read from the player-editable data file are handed to the browser launcher after only a scheme-prefix check. A bare scheme, a missing host, spaces, quotes or shell characters still get through. Only plain, well-formed web links should open, and other code should be able to ask beforehand whether a link qualifies.

Today openUrl accepts any string that starts with "http://" or "https://", then forks and starts the browser without a shell. That prefix check lets through a link with nothing after the scheme, one whose host part starts with a slash, and text with spaces, quotes, backticks, dollar signs or semicolons. The browser launcher is itself a script, so characters a shell would act on are worth refusing even though we never go through a shell. I move the test into its own function, isWebLink, and declare it in the header so callers can check a link before offering it. openUrl then just calls it.

Percent-escaping odd characters would be an alternative, but refusing them is simpler. A link in the data file that needs spaces or non-ASCII bytes can be written percent-encoded, and '%' stays allowed. The rules are: the scheme must be followed by at least one character that is not '/', the link must be at most 2048 bytes, and every byte must be printable ASCII outside the refused set. Tests should accept a plain https link with a host and a path. They should reject a bare "http://", a "https:///" form, an over-long link, a control or high byte, and each refused character.